The source tree's formatting has drifted from the project's formatter settings. Some short functions are wrapped across several lines even though they fit on one line. Some multi-statement case bodies, like the DOUBLE case in Value::asString, are crammed onto a single line. Include orders also differ from file to file. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace churn during review. Every file should match the formatter's output, and no behaviour should change.

In the Value source, the ValueMapIntKey move constructor and the const overload of asValueVector are each spread over three lines, though each fits within the line limit. The neighbouring constructors already sit on one line, so these two are inconsistent. In asString, the DOUBLE case packs three statements onto one line: setting precision to 17, streaming doubleVal, and break. The other cases hold a single statement plus break, and the formatter keeps those short. It will not keep a multi-statement body on the case line, so DOUBLE needs to be expanded.

I could tweak the formatter settings to accept the current layout, but then the other files would stay inconsistent. The better fix is to run the formatter over the whole tree and accept its output. That reaches past this file, into the animation manager, the physics shape header, the HTTP client's switch, the event listeners, the editor reader header with its include order, and several tests. I have to be careful that the formatter reorders includes only within blocks where order doesn't matter. EditorJson.h moving into alphabetical position, and netinet/in.h moving after fcntl.h, should be harmless, but the build is what confirms it.

Nothing semantic changes. The precision call still comes before the stream insertion, and the const asValueVector still returns kEmptyVector for non-vector types. Existing tests, such as the property-list round trip and the Lua access checks, should pass unchanged. The useful check is that the formatter reports no further diffs and the build stays clean.